The postal code list is distributed gzip-compressed, but the text source reader accepts only plain text. A user who hands over the downloaded .gz file gets unreadable bytes and a failed import. The reader should recognise a gzip-compressed file and import what it contains, without the user unpacking it first. A damaged or truncated compressed file should give a clear error that names the file, rather than garbled records or a silent partial import.

Today TextSource's constructor opens the file, reads it chunk by chunk into m_bytes and hands the bytes straight to detectEncoding. A gzip file is binary, so encoding detection and the record parser that follows would get nonsense. The fix belongs right after the read loop. Once the bytes are in memory I can check for the two gzip magic bytes 0x1f 0x8b and, if they are there, replace m_bytes with the inflated data. Everything downstream then works on text as before. No text file starts with that pair, so sniffing the content is enough. I don't need to trust the file name's extension.

For inflation I'll use zlib's inflateInit2 with 16 + MAX_WBITS, which makes it expect the gzip header and trailer. I'll loop on inflate with Z_NO_FLUSH into a fixed stack buffer and append whatever each pass produced. The output buffer is emptied on every pass, so a stream that stops with Z_BUF_ERROR must have been cut off. Anything other than Z_STREAM_END after the loop is an error. In that case I throw EFileError with a Japanese message naming the file in native separators, in the same style as the other errors here. A failed inflateInit2 throws too. After the loop, inflateEnd has to run before the throw, so zlib's state isn't leaked.

The build must link zlib. A test should import a gzip-compressed sample and match the plain-text import. It should also feed in a truncated .gz file and expect EFileError.